The test that reply bodies are limited after decoding builds its largest allowed payload twice. It also uses that payload before checking that the encoded reply fits under the output limit. If the limits drift, the failure is confusing. The test should state its precondition first and then check the decoded size.

Today the test calls web::reply on replyOf(web::replyBodyLimit) and expects the decoded body to be exactly web::replyBodyLimit bytes. Only afterwards does it build that same base64-wrapped reply again and check that it is no longer than web::replyOutputLimit. The second check is really a precondition of the first. If the encoded form of the largest body ever outgrew the output limit, web::reply would probably throw ClientError on the raw size. The report would then be an unexpected exception, not a clear size comparison that points at the two limits disagreeing.

I build the largest reply once into a local string. I check its length against web::replyOutputLimit first, then feed that same string to web::reply and compare the decoded body size. This also avoids encoding the big buffer twice. The two throwing cases stay as they are: one body byte over the limit, and a raw reply one byte over the output limit. The test should keep pinning down that the largest allowed body fits both limits at once.